The virtual sound card's tests only check it as a device: its lists, opening, and the block cycle. Nothing checks what the bench model behind it returns for a known stimulus. That leaves untested how the wirings route loudspeaker and excitation, what delay and polarity act on, how overdrive clips or wraps, whether the two-channel impedance reading shows a plausible voice coil, and whether a looped stimulus continues without a seam across blocks. I want those behaviours covered by direct tests. I also want the existing device tests made shorter and self-contained, so the file is easy to extend.

Today the file has four tests. They list devices, refuse bad opens, show a block completing on virtual time, and show real time pacing a block at its duration. Three of them build a card through `VirtualCardOptions` set field by field, and the two block tests borrow `Recorder` from a shared test utility header. The bench is only touched through `blocksCaptured()` and a non-null check. So the model that turns a stimulus into captured samples is checked only indirectly, through whole window runs. When one of those runs fails, it says little about which part of the model broke.

I want a small fixture that owns a virtual card, a block buffer with its `WaveHeader`, and a temporary folder for the stimulus. It needs an `open()` that opens input 0 with the default format, prepares and starts. It needs a `next()` that queues the header and waits. It needs a `play()` that writes a tone file, points the player at the folder, sets the wiring and the settings with noise at zero, starts the looped stimulus, and throws away the first block the way a run lets it settle. To read levels, I correlate one channel against a complex exponential. That is exact when the block holds whole periods, so I write one second of whole-hertz sines and capture in 44100-frame blocks. The file then loops without a seam and every tone sits on a bin. With the fixture in place, the existing tests collapse. Listing and opening become one test, and the virtual-time and real-time cases become another. Designated initialisers replace the field-by-field option setup, and the dependency on `Recorder` goes away.

Some existing assertions I mean to drop: the Windows-1252 name conversion through `ansiNameField`, the formats and output count, and the card whose open always returns 7. Before I drop them I still need to confirm the name conversion is covered somewhere else. The failing open probably belongs to the window's device-fault table. The old comment already points there for faults, but that also needs a look.

The new bench tests each pin one property. With the microphone wiring, both inputs carry identical samples. A 1000 Hz tone at 0.25 with gain 0.5 comes back at 0.125 within 3 percent, and 20 Hz comes back below 0.3 of that, because the loudspeaker falls off below resonance. With the transfer wiring, a 100-frame delay plus inverted polarity must leave the excitation channel bit-identical. The response must equal the negated undelayed response from frame 100 onward. For overdrive, a 0.9 sine at gain 2 must show the largest sample-to-sample jump under 20000 and reach both rails when clipping is on. With clipping off, some jump must exceed 40000, which is how wrapping shows itself.

For impedance with a 22 ohm sense resistor, Z = 22·X1/(X2−X1) should be near 7 ohm at 1 kHz. At 15 kHz it should stay within 1.5 ohm of 6.5 ohm in series with 0.35 mH in parallel with 15 ohm. That checks that the lossy coil levels off and does not keep climbing with the simulation's warped reactance.

The last edge case is block boundaries that do not fall on whole periods. At 997 Hz, I capture with 5000-frame and 10000-frame blocks. After the settling block and one more, the small bench's next two blocks must equal the two halves of the large bench's second block, sample for sample. That catches any reset or phase jump of the stimulus at a block edge. The stimulus and loopback test files are being moved onto the shared temporary folder at the same time. This file uses the same temporary folder and the WAV writer from the support code instead of the old audio test utility.